Closing a CA-210 connection can block for a long time. It waits for a reading a stop cut short, for the remote-off reply from an instrument that may be silent, and then for a fixed settle pause. Close should return promptly. Whatever is still owed, including the pause the instrument needs after leaving remote mode, should be honoured by the next connect on that port.

Today `CA210SensorCOM::close()` first shortens the owed wait to `kLateAnswerMs`. It then sends `kRemoteOff` through `doCmd` and closes the port. After that it sleeps `ca210com::kCloseSettleMs` with `platform::delay`. `doCmd` waits out the command's own deadline and probably its retries, so a silent instrument keeps the close hanging. The settle delay is paid on every close even if nobody reconnects. The remote-off reply is never acted on anyway.

The serial line now keeps a list of owed answers per device and parks it when the port closes. I will use `port->farewell(...)` with `SerialLine::kFarewellMs` so the last command waits only briefly. I will pass the settle time to `port->close(kCloseSettleMs)` as a promised pause, rather than sleeping. With that, the `eventwait` include goes away. CS2000 gets the same farewell.

A test should check three things. A close against a silent instrument returns within roughly the farewell bound. A reconnect soon after waits out the promised pause and any late reply before its first command. A reconnect after the deadlines have passed waits for nothing.